HttpRequest rejects a status line with no reason phrase, such as "HTTP/1.1 204" or "HTTP/1.1 204 ", although RFC 9112 §4 allows it. It should accept both. The GET and POST exports must keep treating such lines as no answer, because their callers rely on that rule.

Today a status line of fewer than three words is no answer anywhere, and HttpRequest inherits that rule. Relaxing it is meant to change only HttpRequest's reading. The GET export's test already pins the two-word line "HTTP/1.1 200" to status 0 with empty output. It does not cover the line that keeps the blank after the code but has an empty reason. That line is exactly the one most likely to slip through once the shared reader learns to take an empty reason.

So in this test I add a case, "HTTP/1.1 204 \r\nA: 1\r\n\r\n", expecting 0, an empty body and empty output. I also add a comment saying the three-word rule is kept on purpose for existing callers, even though RFC 9112 §4 would allow the line. That way a later cleanup does not "fix" it. The POST export probably needs the same pair of cases, and I still need to check that.